The helpers that load and store little-endian 32-bit words are copied into more than one hashing source file. The same is true of the recursive registry-key deletion in the registry tests. Each should live in one shared place so the copies cannot drift apart and new code can reuse it.

This file defines LoadLE32 and StoreLE32 in its anonymous namespace, just after the FUNCTIONS table. They assemble and split a u32 byte by byte, least significant byte first. The GOST source carries an identical pair. Because both pairs sit in anonymous namespaces they do not clash at link time, but they are duplicates all the same. I am moving them into a shared database/ByteOrder.h, including it here, and deleting the local copies. Writing them as shifts, rather than memcpy plus a byte swap, keeps the result independent of host endianness, and the shared version should keep that form. Since it is a header, the functions probably need to be inline.

The header must provide the u32 name, or a type compatible with it. The callers here and in Gost still use u32 unqualified, which needs a look, and so do any call sites that depend on the anonymous-namespace lookup. The existing hash test vectors for HAVAL and GOST already cover the behaviour, and they should still pass unchanged. In the same cleanup, the two registry test files each carry their own RawDeleteTree. I am replacing both with one DeleteRegistryTree in the test-support helper, declared next to PathExists.